The secondary windows of the card game (records, about, rules, manilhas, settings, truco call, phrases, choice dialog, and the deck and colour pickers that the settings window opens) are created as free top-level windows with no owner. Under a window manager they can fall behind the main table, show up as separate taskbar entries, or get minimised on their own, so a player can lose a dialog that is still waiting for an answer. Each of these windows should belong to the window that opens it, stay above that window, and never be minimised apart from it.

Today the Program constructor creates the main window first. It then builds every other form with std::make_unique and no parent. TFormSobre, TFormRegras, TFormManilhas, TFormTruco and TF_ESCOLHA get no arguments at all. TFormRecordes and TFormFrases get only their file paths. TFormConfig gets the settings and a null colour window. TFormBaralho and TFormCor get nothing or only the settings. Because they are QDialogs without a parent, Qt treats each one as an independent top-level window. The window manager then has no transient-for hint, so it can stack them under the main window or iconify them separately. That is the whole cause. The windows are not misbehaving in their own code; they simply have no owner.

The constructors already take a trailing QWidget* parent. TFormRecordes, TFormFrases, TFormCor and TFormConfig visibly have one, and I expect the others do too, though I should confirm for TFormSobre, TFormRegras, TFormManilhas, TFormTruco, TF_ESCOLHA and TFormBaralho before relying on it. So the fix is to pass an owner at construction rather than calling setParent later. A later setParent call would reset the window flags that TFormConfig sets in its constructor. I keep the start-up order and take main_.get() as the owner for the windows the main window opens. The deck and colour windows are opened from the settings window, so their owner should be config_.get(). That only works because config_ is built before them, which the existing order already guarantees. config_->setColourWindow still runs after colours_ exists, so the null passed to TFormConfig stays fine.

Ownership needs care. These objects stay in unique_ptrs inside Program, and now they also have a Qt parent. Qt's parent deletes its children, so if main_ were destroyed before the children, the unique_ptrs would then double-delete them. In practice Program's members are destroyed in reverse declaration order. If main_ is declared before the dialogs, the dialogs die first, remove themselves from their parent, and all is well. I need to check the member order in the header. The same holds for config_ being declared before baralho_ and colours_. TFormConfig's closeEvent is a related point: closing the settings window while the colour window is open should hide the child with it, which is what I want.

In the same pass the dialogs are getting Enter and Escape handling from their own files. Those are separate edits. Here I also tidy the include order and expand the one-line destructor and Show.

A test should build Program, or at least the forms, and check three things. Each secondary window's parentWidget() is the main window. The deck and colour windows have the settings window as their parent. Each window is still a separate window, meaning isWindow() is true. It should also check that destroying Program finishes without a double delete.